Two problems affect where windows open from their kept positions. First, an MDI child whose kept position came from a time when the frame was larger can open partly or wholly outside the frame's client area. It is then visible only by scrolling. It should always open wholly in view. Second, opening a second copy of the same procedure places it exactly on top of the first, because both read the same kept place. That hides the fact that a new window opened at all. The second copy should sit visibly off the first, the way cascading does, for MDI children and for dialogs alike.

At present placeAt restores x and y and passes the kept rectangle to reachablePosition over the areas. For a child those areas probably mean the MDI client area. reachablePosition only ensures the window can be reached, not that it lies inside the area. In an MDI area, whatever lies beyond the viewport shows only after scrolling. So a child kept at a spot near the edge of a once-larger frame comes up mostly off-screen. For children, when areas is non-empty, I want to clamp into areas.front() instead. centredPosition already contains that clamp, so I'll factor it out as insidePosition and have centredPosition call it. Top-level windows keep the reachablePosition behaviour, because for them partly off-screen but grabbable is acceptable. If a child is larger than the area, its top-left corner still goes inside.

For duplicates, after the window is placed I'll check whether any other open window has the same procedure, the same kind (child or top-level), is visible, and has exactly this top-left position. If one does, I'll step diagonally by the title-bar height taken from the style, which is what cascading looks like. If the first step would push the window out of its area (the client area for a child, the screen's available geometry otherwise), I'll step up and left instead. I'll repeat until the position is free, capped at the number of open windows so the loop always ends. Comparing exact positions keeps the check cheap and matches the case at hand: both copies read the same kept coordinates.

The tests should pin down two things. A child kept at a position beyond a smaller frame must open with its geometry inside the viewport rect. For both MdiChild and Dialog kinds, two copies opened from the same kept position must end up at different positions.